The console reader on Windows reads the window rectangle straight from the size handle it is given. When that handle is not a console, for example because standard output is redirected, it gets no rectangle and falls back to the whole buffer. The output side already copes with this case by asking the console's active screen buffer instead. The reader should do the same. Then mouse and resize coordinates stay relative to the visible window even when output is redirected, and both sides agree on the console's geometry.

Right now the standard output class has a private static `screen_info` that tries `GetConsoleScreenBufferInfo` on the standard output handle. If that fails, it records `GetLastError`, opens `CONOUT$` for read and write, asks again, closes the handle, and reports the first error if either step fails. Separately, the reader's `wait` calls `GetConsoleScreenBufferInfo` directly on `handle_of(size_)`. When that fails it leaves `window` as all zeros, and `record_of` then works without the window. The fallback logic lives in only one place, so the reader never benefits from it.

I'll lift the fallback into a free function declared in a small Windows-only header. It takes the preferred handle, fills the info, and hands back the error code through an out parameter. It is a plain bool rather than `std::expected`, because the reader ignores the error while the output side converts it with `console_error`. `screen_info` becomes a thin wrapper around it. The reader swaps its direct call for the shared one and drops its own `windows.h` defines, since the new header probably brings those in; that needs checking. The reported error stays the one from the preferred handle, not from `CONOUT$`, which keeps the output side's error behaviour unchanged. If `CreateFileW` fails, the function returns false without closing anything.

A test should pin down one thing: with standard output redirected, records read through the reader still carry coordinates relative to the visible window rather than the buffer. The Windows test helper that queues records into standard input makes that reachable. On POSIX the equivalent helper just returns false.